The Anexo VII and Anexo IX dialogs are narrower than their window captions, so the title bar cuts the caption off. Each dialog should open at least wide enough to show its whole caption. Without that, users cannot tell which annex or entity they are working on.

Today TFrmAnexo_VII_novo sets a fixed minimum width of 380 and TFAnexo_IX one of 340. Their captions depend on the entity and the selection, and in a bold title font they can need more room than that, especially once the window icon and the title-bar buttons take their share. A fixed larger number would only move the problem, because the captions vary. What is needed is a width worked out from the caption itself. The shared helper from app/ui/window_fit.h, keepCaptionWhole, does that and is applied elsewhere in this same effort, so I call it on each dialog right after its layout and minimum width are set. The caption has to be in place by then; I still need to check that each constructor sets its window title before that point.

A test should open TFAnexo_IX for both entities. It should check that the dialog's width and its minimumWidth are each at least the caption's advance in a bold font plus room for an icon and three buttons of at least 24 px.